The trace log and the SOAP client log grow without limit in long-running processes, because every call adds lines and nothing ever trims them. Both should stay bounded in size, about 10 MB by default, so that they cannot fill the disk. They should keep the most recent older content next to the current log.

Today the trace facility opens the file named by ZRL_TRC1_LOG in append mode and writes every line to it forever. The SOAP client log fopens its path in append mode for each call and adds one line each time. Nothing bounds either file. I want a single shared policy in this header: a settable rotation size (10 MB, lowerable by tests), a predicate saying whether a file of a given size must rotate before a line of a given length, and a rotate operation that renames to path + ".1". If the rename fails, that operation truncates the file instead so it stays bounded, and reports false only when both attempts fail. Keeping the policy in one place stops the two logs from drifting apart.

Rotation happens before a write and only between whole lines, so no line is split across files. The trace keeps a running size under its mutex rather than calling stat on every line. When reopening the file after rotation fails, it falls back to stderr rather than losing output. The client log can simply stat its file before each append. Tests should set a small rotation size and pin down four things: the exact boundary condition, that the ".1" file replaces an older one, that every line stays whole, and the truncate fallback.